Tests cannot see the temporary files that the code under test makes, because that code writes wherever TMPDIR points. Tests need a way to point TMPDIR at a folder they own for the length of a test, and to get the old setting back afterwards. Without that, they cannot check what is left behind or cleaned up.

The shared test support header offers a TempDir class and readFile, but nothing that controls TMPDIR. Code under test that asks the system for temporary files writes them into whatever TMPDIR says, usually a shared place. A test then cannot list or check those files, and stray files from other processes muddy the picture. I am adding a small RAII guard that takes a directory and creates it with create_directories, since the test may pass a subfolder of its TempDir. It then sets TMPDIR with setenv. I could call setenv inside each test, but a guard restores the environment even when an assertion fails early.

Restoring has to tell "was unset" apart from "was empty". So I keep the old value in a std::optional<std::string>. If there was a value, I set it back; if not, I call unsetenv. I delete copying so that the restore runs only once. setenv is not thread-safe, so a test should probably set the guard up before it starts threads. A test of the guard would check that TMPDIR points at the folder while the guard lives, then check both the restored and the unset cases.